The main editor window is too wide for a 1024-pixel screen. The manual input group sits to the right of the keyboard picker, beside the delay controls, which pushes the window past that width. I want the manual input placed so the window fits on such a screen.

Right now KeyboardPicker's constructor puts the key grid in a horizontal row. It adds the delay controls widget next to the grid, aligned to the top, and then a stretch. TfrmMain builds its own horizontal layout with the picker on the left and manualInput on the right, bottom-aligned. The window's width is therefore the grid, plus the delay controls, plus the manual input group, all side by side. The delay controls column probably has spare height below it, since it is top-aligned next to a taller grid. Stacking the manual input there saves its whole width.

So I'll give the picker a vertical right column. It holds the delay controls and a stretch, and a public AddBelowDelay method puts a widget under them, aligned right and bottom. That method reparents the widget to the picker. The header needs a QVBoxLayout forward declaration and a rightColumn_ member. TfrmMain then hands manualInput to the picker and adds only the picker to its layout. I considered moving the delay controls instead, but that would mean reorganising the picker itself. Keeping the picker in charge of its own right column is the cleaner fix. I should check that manualInput's callbacks still work after the reparent. A test should confirm that the manual input is a descendant of the picker and sits below the delay controls.